In the Excel scope replace window, pressing Tab moves focus in an order that does not match the layout. The file list and its buttons come last, after Replace and Back, because of the order the window builds its controls. Tab should run from the file list and its buttons, through the dictionary, the matching options and the scope settings, and end at Replace and Back. Keyboard users should be able to work top to bottom.

Qt's default Tab chain follows the order widgets are created. Right now frmExcelScopeReplace::buildControls builds the dictionary, the options and the ScopePanel first, then the progress frame, CmdRun and CmdBack. buildFileList runs after CmdBack, just before the WindowUserInterface setup, so ListView2 and the CmdFileOp buttons sit after CmdBack in the chain. I could keep the build order and fix the chain with a run of setTabOrder calls. But a plain reordering keeps the code honest with less to maintain. I'll build the progress frame first, since it holds only a label, and then call buildFileList, buildDictionary, buildOptions and the ScopePanel constructor, followed by the buttons. A short comment will explain why the order matters. The WindowUserInterface setup probably doesn't depend on when the file list is built, but I should confirm that.

The test walks nextInFocusChain from m_tool. It keeps widgets that accept Tab focus, are visible to the window and have an object name. That filter skips unnamed internals such as combo-box line edits, and hidden controls. It then asserts the full sequence from ListView2 through CmdFileOp(0)–(3), the dictionary and option checkboxes, the row/column/sheet scope fields, CmdRun and CmdBack.